Reading the SERVE section of the site configuration, and splitting its lists, is done three times over. The callable policy, the access tokens and the browser rules each check for the configuration file, read the key and split on commas, semicolons and whitespace in their own way. When the rules drift apart, one part of the server can read a key differently from another. The site should be read one way, in one place. Unused entry points that only duplicate it should go.

Today CallablePolicy::FromList walks the string with its own IsSeparator loop. CallablePolicy::ForSite checks that the configuration file exists and reads SERVE/Callable, falling back to the default "*" policy. The access-tokens file has a private ServeSection class with Value, Has, Keys and Callable. The browser rules have their own SplitList and SiteList pair. All three treat the same six characters as separators, but each spells that out separately. I want ServeSection and a shared ListEntries splitter to live on their own, so each caller includes that one header and stops carrying filesystem and configuration includes.

FromList then becomes a loop over ListEntries(list). An entry of "*" sets default_list_, and any other entry is moved into entries_. Empty entries are dropped, as in the old loop, which broke on an empty span. The caller that really reads SERVE/Callable probably goes through ServeSection::Callable, so ForSite is redundant. I am dropping it along with its declaration, plus AccessTokens::Single and Names. Before removing them I still need to check for remaining callers, including tests. A test should pin these cases: repeated and mixed separators yield the same entries; "*" mixed into a list keeps the default list and the named entries; an empty string gives a policy with default_list_ false and no entries; and a missing file or key still gives the default policy through ServeSection.